The JP2 open tests check little beyond the open-file counter. Nothing pins down what opening a file from a remote packet stream does. At protocol 3 the open should tell the server how many packets to send per request, one per quality layer. It should keep the server's RPC georeferencing data only when that data is valid. Invalid data should be refused with a thread error, and the file should still open. At protocol 2 the server should be asked nothing. A NITF metadata box in a local file, compressed or stored, should reach the file object and its header image. A box whose lengths run past its end should be dropped without failing the open.

The open tests cover local files and the open-file counter, and the fake packet stream lets a test feed code-stream bytes as if they came from a server. That stream does not record what the open asks of it, and it returns nothing for RPC data. So the protocol-3 path of the open runs untested: asking for a request size and taking RPC metadata from the server. Other work in this area is moving packet arrival and precinct packet lists into real code. The open path deserves the same coverage before more is built on it.

For the streamed open I will subclass the fake stream. It will override `SetNumBlocksToRequest` to append each value to a vector, so a test can tell "asked once with N" from "never asked". It will override `GetRPCData` to either copy a stored `QRXRPCData` through `QRXmetaCopyRpcData` or return `QRX_ERROR_UNSUPPORTED_FILE_TYPE` when the server has none. The fixture `j2k/cs_lrcp_prec_r3.j2k` was made with `opj_compress -n 3`, so the expected request size is 3 layers.

I will drive four cases from one table. A valid RPC at protocol 3 must be kept and compared byte for byte against what the server sent, using `memcmp` over the whole struct, which needs `<cstring>`. The same RPC with a zero line scale must be refused: `m_bPresent` stays false and the thread error becomes `QRX_ERROR_INVALID_PARAMETER`. A protocol-3 server with no RPC, and a protocol-2 server even with RPC, must leave the box absent and set no such error. Protocol 2 must also leave the request vector empty. I clear the thread error with `QRXThreadErrorFree` before each open, so a leftover code from an earlier case cannot fake a refusal. In every case `Open` must succeed, because bad metadata should never cost the image.

For the NITF box the risk lies in parsing the lengths in its header. To build a compressed box I will use the existing `CNitfMetadataBox`: set a text, `UnParse` it into a `CMemoryIOStream`, and read the bytes back. Reading them back needs the memory-stream and metadata-records headers. I will build a stored box by hand after the NITF UUID. Its two lengths equal the five bytes of `<a/>x`. A second hand-built box claims 500 for both lengths over the same five bytes. The fourth case adds no box at all.

Each box goes into a JP2 wrapper just before the code-stream box, since writers put it there. The code-stream box is the code stream plus an eight-byte header, so the insert point is that far from the end. For compressed and stored boxes the file's NITF text must equal the expected text. The header image from `GetMemImage` must also contain the box bytes unchanged, which I check with `std::search`. For the lying and empty cases `m_bPresent` must be false and the open must still succeed.

What the tests must pin down: one request-size call at protocol 3 and none at 2; RPC kept only when valid; refusal reported through the thread error but not as a failed open; NITF text copied exactly, and bad lengths dropped quietly. Whether the open code already meets each of these still needs a look. Where it does not, the open path has to change to match.